When a prepared script runs more than once, the lexer keeps a full copy of every scanned token so that it can restore them. For very long scripts, with up to millions of statements, this roughly doubles memory and time for a second run that seldom comes. Long scripts should run again without that copy, and still give correct results each run.

Today KeepScannedTokens copies all of Commands into FScanned, whatever the script's size. Rebind with RestoreTokens then restores Commands from that copy, because a parse can rewrite its own tokens, for example a DELETE. For a huge script the copy costs as much as the scan itself. I count the tokens, and above a fixed threshold (4096) I keep nothing and set a flag. Rebind sees the flag and scans FSQL again with TScanner, which rebuilds Commands and FBindings. It resets CurrentTokenNo and CurrentCommandNo as a fresh lexer would. Short scripts still use the cheaper restore from the copy.

Rescanning also replaces the bindings, so it must happen after Rebind has checked for missing parameters and assigned the values. Otherwise a missing parameter would not still be refused before anything runs. A test should run both a short script and one above the threshold three times each. The script should include a parameterised DELETE and UPDATE. It should check the totals of each run, and that a later run with cleared parameters still fails with the same error.